Knowledge of the Britain grid is scattered through the code as checks of `s.variant` against `GridVariant::Britain`/`World`, and each site has its own copy of the master-index square lookup. The grid's behaviour should come from one place, so that adding or changing a grid does not mean hunting down every such check.

Today the `CellPlacer` constructor sets up the OSGB projection only when `s.variant` is `GridVariant::Britain`. `locate` then bounds-checks the column and row against `kBritainColumns`/`kBritainRows` itself and indexes `ws.masterIndex` by hand. `cellAt` does the same lookup. So does the lambda inside the Britain workspace setup. The datafile code has its own `isBritain` branches for header counts, the default folder, presence levels and the taxa limit. I am routing all of these through the session's grid object and a single `cellOfSquare(ws, c, r)`. In this file, the constructor asks `s.grid().geographic()` and returns early for geographic grids.

Before I rely on `cellOfSquare`, I need to confirm it keeps the exact checks now inline in `locate`. Out-of-range columns or rows should give 0. So should an index past the end of `masterIndex`.

The projected path keeps its early return for non-finite or negative eastings and northings. A test should pin the edge squares: points on the frame edges, points just outside, and sea squares that map to 0. It should also confirm that world sessions never create a projection.